The fake audio system used by the host tests carries a switch for whether an open, named stream's own client shows up as a device. It defaults to on and probably nothing turns it off any more. Drop it so the fake always behaves like JACK, with one fewer knob that could make a test unlike the real library.

Right now `FakeAudioSystem` has a `listOwnClient` flag, true by default. While a stream named by its options is open, the flag lists that stream's own client as an extra device, last, like a JACK client with two ports each way. The tests that exercised the stream-name and server-restart paths, such as the one checking that the stream's own client is no device while other clients stay, are going away. After that, probably no test sets the flag to false. A switch that is always on only invites a test to silence real JACK-like behaviour, so I remove it rather than keep it.

I'll keep the behaviour and fold its description into the comment beside `serverDown`, since both describe what the backend's audio system reports. The fake's device listing still reads `listOwnClient` somewhere in the file. Each of those reads needs a look, and each should become unconditional, with the own client listed last as before. I also need to search the other test files for any remaining use of the flag. The remaining stream and settings tests should pass unchanged, which shows the default behaviour is the same.